Under a non-UTF-8 locale such as LANG=C, a file name piped to tabscan's prompt with a high byte like 0x9A does not reliably find the file whose host name holds that same byte. Such names should open and dump like plain ASCII names.

Outside a UTF-8 locale, standard input should carry the program's own code page 437 characters byte for byte, high ones included. So 0x9A ("Ü") followed by "bersicht.wks" should name the host file whose name holds that raw byte. I suspect the input path treats bytes above 0x7F as something to decode or reject, or the name conversion does not round-trip them the same way the host listing does. The existing FileNamesTest for conversion through code page 437 is probably the place to check how host names map. I want to fix the interpretation at the input boundary rather than special-case the name lookup, so that typed, piped and listed names agree.

For the front-end test, I follow the existing PipedNameWithRedirectedOutput. I write the file under the raw-byte name and pipe the same bytes with a newline. I set the environment to only LANG=C and redirect stdout to "out". The test expects exit 0 and output equal to the prompt, CRLF and kSmallSheetDump. The UTF-8 case still needs a separate look.